The run thread yields the processor after every unit's step. Each yield is a system call that costs about as much as a short step, so plans with many small units spend much of each cycle yielding. I want yields rate-limited, while other threads still get the processor regularly.

Today ExecutionSession::step ends every unit with std::this_thread::yield() before pushing outputs. A yield is a system call whose cost is about that of a cheap unit's step, so a plan of many light units pays roughly double. Dropping the yield entirely would let a long run monopolise the core. I'll time-bound it instead. A helper, yieldProcessor, compares Clock::now() against a new member lastYield_ and yields only once at least 50 microseconds have passed since the last yield. After yielding, it resets lastYield_ from a fresh Clock::now(), so the yield's own duration does not eat into the next interval. A unit whose work is long yields right after it. Short units yield together once their combined time passes the interval.

lastYield_ starts default-constructed, which is the clock's epoch. That makes the first unit yield, which is harmless. The header needs the declaration and the member. A test should check that a burst of trivial units yields far fewer times than there are units, and that a unit running longer than the interval is always followed by a yield. Both probably need an injectable clock or a yield counter.